The layout-load benchmarks have no case where every picture key names its own large, full-colour picture. Today a layout can only point all its picture keys at one picture. That hides the real cost of loading many distinct huge images, in time and in peak memory. I want a benchmark for that case.

Today the test-support header's PicturesLayout takes one stored picture name and writes it into every picture key. HugePicturePng gives a two-colour striped picture that compresses to a few kilobytes. Neither can stand for a layout of many different heavy pictures. Any caching by name or content would make the single-picture case cheap, and the tiny file says nothing about decode I/O.

I am adding an overload of PicturesLayout that takes a function of the key index, counted from 0 in the order of the sections and their keys. The old overload then forwards to it with a constant name, so existing callers stay as they are. The index has to increase only on picture rows, so that it lines up with PictureKeyCount.

FullColourPicturePng(side, seed) builds the picture from a seeded xorshift noise tile over smooth gradients. That keeps each PNG some megabytes in size and different for each seed.

The benchmark writes these files once, in parallel, because encoding is slow. It also needs a peak-resident counter, which comes from VmHWM in the run helper. A test should check that distinct names reach distinct keys and that the seeds produce distinct bytes.